The field-rules test fixture builds a new database from scratch before every test function and every data row: it creates the file, then creates the rules table and the defaults table. That repeated schema setup runs dozens of times and slows the suite. Each test should still start from its own clean, unshared database file holding exactly those two empty tables. The schema should be built only once for the whole test class.

Right now init() makes a fresh QTemporaryDir, calls Database::Create on rules.kst inside it, stores the result in m_db, and then runs CreateTable for RulesTable() and DefaultsTable(). Because init() runs before every test function and every data-driven row, such as the sqlWrites_data cases, the schema DDL runs over and over. The cheaper approach is to build the schema once in a new initTestCase() slot. It goes into a class-level m_templateDir as template.kst, and init() copies that file into the per-test directory with QFile::copy and opens the copy with Database::Open. I want a file copy rather than sharing one open database and resetting it between tests. A copy keeps isolation strict: no leftover rows and no leaked transaction or cached state can carry over, and cleanup() stays as it is.

There are edge cases to watch. The template Database object from Create has to be closed, or at least flushed, before the copy. It is a local here, so it should be destroyed at the end of initTestCase(), but I should check that destruction actually closes and syncs the file. Also, any failure in initTestCase now aborts the whole class, which is acceptable. m_templateDir is declared before m_dir, which is fine for destruction order. The existing tests should still pass unchanged, and their passing shows that the copied file opens with both tables present and empty, since the tests rely on rowCount and raw.